The end-to-end CLI tests check non-UTF-8 file names in a test of their own, which repeats the work of the multi-file round trip. It starts two more CLI runs and sees the Latin-1 name only when it is alone on the command line. The coverage should be folded into the round trip. A Latin-1 name should be encrypted and decrypted next to ordinary names and a dash-led name, in one call each. It should be echoed back as its exact bytes. Its look-alike twin, named by the UTF-8 of U+FFFD, must be untouched at the end.

Today `SeveralFilesMakeTheRoundTripInOneCall` encrypts and then decrypts "a.txt" and "-b.txt". The second name comes after "--" because it looks like an option. The password "abcdé" is fed on stdin, and the test checks each file's bytes and the exact output lines. A separate test, `NamesThatAreNotUtf8NameExactlyTheirFile`, writes "caf\xE9.txt" and a twin "caf\xEF\xBF\xBD.txt" and runs encrypt and decrypt on the Latin-1 name alone. It checks that the output line carries the raw name, that the file becomes `image`, that the twin is unchanged after encrypt, and that decrypt restores `plain`.

Nothing is broken. The separate test is just a second pair of process runs for something the round trip can already carry. It is also weaker than it could be. The Latin-1 name is never mixed with other names, never placed among interleaved options, and the twin is checked only after encryption. A name mangled into U+FFFD during decryption, or only when several arguments are parsed, would slip past. This belongs to the wider trimming of the test suite, where the small worked-example unit test also gives way to broader cases.

I'll move the two byte-string names into the round-trip test and delete the standalone one, moving its comment up with it. In the encrypt call the Latin-1 name goes between "a.txt" and "--". In the decrypt call it goes after "a.txt" and before "--password-stdin", so a non-UTF-8 argument is also parsed among options. The expected output gets a middle line, "caf\xE9.txt: Encrypted: …", in argument order, which shows the name is echoed as its bytes and not re-encoded. Because it gets the same plain content and the same "abcdé" password as "a.txt", its encrypted bytes must equal "\xA9\xB0\xD1ur125" too. That pins down that the name changes nothing about the content. I could keep a dedicated test and only add the twin check after decryption. But that would keep the extra runs and still never test the name alongside others, so merging is the better fit.

On edge cases: the Latin-1 name doesn't begin with '-', so it is fine before "--". The twin holds "the twin\r\n", and the check on it comes after both calls. If either run had opened U+FFFD's UTF-8 in place of the Latin-1 bytes, the twin would differ from what was written. In that case "caf\xE9.txt" would probably also fail its own checks. The "-b.txt" expectation stays as it is, ending with "\r\n" after decryption.

The test should pin down the ordered three-line output, identical ciphertext for "a.txt" and the Latin-1 file, both restored to `plain` after decryption, "-b.txt" as before, and the twin byte-identical at the end. Nothing outside this test file needs to change for this. The helpers `path`, `writeBytes`, `readBytes` and `runCli` already take `QByteArray` names, since the removed test used them that way.